When a response body is streamed into the document stream, blocks after the first straddle buffer-size boundaries. A file written block by block then has each write touch parts of three pages. After the short first block, which shares the buffer with the header, each later block should end where the document offset is a multiple of the buffer size.

Right now ReadAndDispatch always asks ReceiveFromSocket for rcv_.FreeCount() bytes. The first body chunk arrives in the same read as the header, so it is short by the header length. Every later full read of a buffer's worth then carries that offset, and each block handed to DocStream is misaligned. I want to shorten the next read so it ends exactly at the boundary. While the state is httpAwaitingBody and rcv_ is empty, I request THttpRcvBuffer::Capacity minus rcvdBytes_ modulo Capacity. Once aligned, that is the full capacity again. I only do this when the buffer is empty, because a partial buffer would confuse the arithmetic. Header parsing still uses FreeCount, and the line-too-long check is unchanged. I am assuming rcvdBytes_ counts body bytes already delivered. That still needs a check, along with whether `want` can ever exceed FreeCount, which it shouldn't with an empty buffer.

The test should send a 20000-byte body after a header of length h and expect these doc-data blocks: 8192−h, then h, then 8192, then the remainder. The concatenated document must also equal the body exactly.